A canopy's cells are welded to the jumper's body with fixed joints. On a body turning fast, these light cells drift from their places and wobble about them instead of moving with the body. There is also no way to place or launch a body together with everything jointed to it; users need `SetGroupPose` and `SetGroupVelocity` on an actor for that. Finally, a distance joint with its spring enabled lets the spring override the min/max limits, so a heavy load can hang past its line. The limits should always hold, with the spring pulling towards its target between them.

Today the distance-joint test treats the spring as something that softens the limits. A 1 kg weight on a 1 m maximum with a 100 N/m spring is expected to hang at 1.098 m, beyond the maximum. That fits a light weight but breaks for a real load. A 75 kg body on 100 N/m with target 0 would sink several metres before the spring alone balanced it, far past any line length. So I want the limits to stay hard constraints whenever they are enabled, with the spring acting only inside them. I will rewrite that section into two hangs with min 0.2 m and max 2 m. The heavy one must never exceed 2.02 m and must settle at 2 m within a centimetre. The light one, with target 1 m, still settles at 1.098 m. That shows the spring's pull and damping are unchanged inside the limits.

For the fixed joints, the existing test only covers one strong pull. The canopy case is harder: seven 0.7 kg cells on an 80 kg body spinning at 5 rad/s, with 300 N of lift each and a sideways 100 N on three of them, applied at an off-centre local point. The large mass ratio together with the rotation is probably what lets the solver leave the cells lagging and oscillating. The test should measure two things each step. The first is the position error in the body's frame, which must stay under 1 cm. The second is the gap between each cell's velocity and the rigid velocity it should have, meaning the body's linear velocity plus its angular velocity crossed with the offset from the body's centre of mass. That gap must stay under 0.05 m/s. The body must also still be turning faster than 4 rad/s, so the joints are not just damping the spin away.

For moving groups, I could ask callers to walk the joints themselves. That repeats the graph logic in every caller and gets the boundaries wrong. Putting it on the actor makes the traversal rules part of the contract. The group is everything reachable through intact joints of any type, so a ball-jointed pilot chute comes along. A cell jointed only to another cell is reached transitively. The walk stops at static actors, so a mast linked by a distance joint is not dragged in, and neither is a loose box welded to that mast. A joint that has already broken does not count; the test breaks a weak joint first with a small force and asserts `JS_BROKEN`.

After `SetGroupPose`, each member should sit at the new position plus the rotated old offset, and its orientation should match the turn up to sign, which I check with the quaternion dot product. `SetGroupVelocity` should give each member the rigid velocity about the body's centre of mass and the same angular velocity, and leave outsiders at rest. After 30 steps, the two welded members must keep their offsets and the body must still spin near 2 rad/s. The ball-jointed chute is free to swing, so I leave it out of that check.

Both new calls take vectors from callers, so they have to follow the rule that nothing non-finite reaches the engine. A NaN or infinite pose or velocity should be reported as an invalid parameter naming the call and then dropped. The non-finite test should cover them alongside the existing setters.

I need a small helper to build a quaternion from an angle and an axis for the quarter turn about z. It is a local convenience for the tests, not a change to the API.